The report writers have grown hard to follow. A row can be written on either thread into some batch's text, so each report must keep no state between rows. The CSV writer also has a shortcut that copies a record's cells in one piece, and that only works while the cells sit side by side in the input buffer. Totals code builds a throwaway section just to look up a choice's name.

I want reports that write rows straight to their own output, with a header made of plain strings. The CSV and table text must stay exactly as they are today.

Today `CsvReport::row` is a const method that takes an `Output&` for each call. When a record is marked `verbatim` and has exactly `width_` cells, it builds one `string_view`. That view starts at the first cell's data and runs up to the end of the last cell, so it depends on the cells being views into one buffer with the original commas between them. Otherwise it writes each cell, quoted where needed, and pads short rows with empty cells. `writeCell` is static and takes the output as a parameter for the same reason. In `end`, a default `Section` is filled with a category and a choice only so that `choiceText(section)` can be called.

All of that comes from the batch-and-threads design in the `Report` interface. Rows are written into a batch's text on either thread, and `rowSeparator` exists to join them. I am dropping that design: `row(record, item)` becomes non-const and writes to `out_`, and `begin` takes a `span<const std::string>`. Record cells will probably become owned strings as well. With owned strings, pointer arithmetic from the first cell to the last is meaningless, so the verbatim path has to go, not just be tidied. Every row now goes through the loop over `width_`, and it gives the same bytes whenever no cell needs quoting. `writeCell` turns into a member that uses `out_`. `choiceText` takes `(category, choice)`, which removes the throwaway sections here and in `TableReport`.

Other code has to change with it. `TableReport` gets the same signature change, and its static `pad` and `cell` helpers collapse into members that use `out_`. The hand-written hash and byte-compare helpers go away, and so does the manual "mm" check in the line-item code. Any caller that passed an `Output` to `row` or used `rowSeparator` still needs a look, as does wherever `Record::cells` is declared.

The edge cases to keep are these. A row with fewer cells than `width_` still gets empty cells, each followed by a comma. A cell holding a comma, a quote, CR or LF is quoted, with its quotes doubled. The BOM and the fixed extra header columns are unchanged. Tests should compare the full CSV bytes for a plain row, a row needing quotes, a short row and the totals block, including a group with choice 0, which gives an empty cell. They should also check that table output matches the current text.